Several desktop test files each carry their own copy of a small helper that reads a whole file back into a string, and one test inlines the same stream-reading steps. The shared scratch-folder test header should offer this one reading, so every test uses the same behaviour and the copies go away.

Today two test files each define a file-local read_file that opens the path in binary mode, pushes its rdbuf into a stringstream and returns the string. A third test, the bug-bundle export test, opens an ifstream on the saved path and repeats the same stringstream steps inline before comparing against the expected JSON. All of these tests already include the scratch-folder header and derive from ScratchFolderTest. That makes the header the natural place for one shared version, rather than a separate new header. Because the header is included by several translation units, the function has to be inline. The header also needs fstream and sstream.

The inline copy in the export test opens its file without std::ios::binary. Switching it to the shared helper adds that mode, which probably changes nothing on the platforms these tests run on. When the file cannot be opened, the helper returns an empty string, and the comment should say so. I remove the local definitions and the sstream includes from the other test files and replace the inline block with a read_file call. Any other duplicates still need a search. The existing assertions already cover this behaviour.